When the policy key cannot be loaded, TpmPolicyAnchor::unloadable_key_status reports the TPM as unavailable if any user key file is refused as damaged. A damaged user key file says nothing about the TPM. It should not stop the policy key's own problem from being the answer.

In unloadable_key_status I go through the user keys bound to the same TPM storage key. A key that loads gives a clear answer about the policy key file. Otherwise I keep the first error that is not not_found() as `unknown`. If `unknown` is set, I return AnchorStatus::unavailable, built from cng_error("open CNG key", …), because a TPM that cannot be asked now might still load the keys. A damaged() error lands in `unknown` too. Then one corrupted user key file turns a diagnosis that should be definite into "unavailable". That is wrong, because the TPM did answer: it refused that one file. The fix is to leave damaged() errors out of `unknown`, the same way not_found() errors are left out. Only errors that really leave the TPM's state open should count.

I do not want to treat damaged as the same as a successful load. It shows nothing about whether the TPM still accepts keys, so skipping it is the right weight. Edge case: if every user key is missing or damaged, `unknown` stays empty. Control then falls through to whatever follows the unavailable check, which I still need to read to confirm it gives the intended result. A test should cover a damaged user key next to an unloadable policy key. It should check that the status is not unavailable, and that a genuine TPM error on another user key still gives unavailable.